Today every source file sits in one flat directory, and the main window class still has the opaque name TForm1. Headers are included by bare file name, so the layout tells you nothing about which part of the program a file belongs to. The sources should be grouped by area, and the main window should get a name that says what it is.

Right now the test report file includes "testreport.h", "tform1.h", "handlers.h" and the rest by bare name. Its constructor and attachTestReport both take a TForm1&, and it keeps m_form as a TForm1&. The same pattern runs through the other pages: StartPage, MorePage, LearningPage, TestPage and StatisticsPage are all constructed from a TForm1& and include "tform1.h". The globals header also declares the main window as TForm1 *Form1, next to Tupdateform, Taboutform, Thelpform and Tmsgform, which get names like UpdateWindow, AboutDialog, ExamRulesWindow and AnswerFeedbackWindow. I rename the class to MainWindow and move the headers into app, core, exam, learning, ui, widgets and reports. Every include then becomes path-qualified and sorted.

I am not adding a type alias for TForm1. A clean rename makes sure no stale spelling is left behind. The build still needs a look: the include path has to point at the source root, and the build file has to list the moved files. The report logic itself does not change, so the test is simply that everything builds and the report runs exactly as before.